In the program's windows with multi-line editors (the source and code-words editors, the intermediate text window), Tab inserts a tab character. That leaves keyboard-only users stuck inside an editor with no way to reach the next control. Ctrl+Tab should move focus to the next control, and Ctrl+Shift+Tab to the previous one, the same way Tab does elsewhere. This keeps those windows fully usable without a mouse.

Today each window's constructor calls NameControls to set accessible names and descriptions, and nothing else touches keyboard navigation. Text editors consume Tab themselves, so once focus lands in the source editor, the keyboard can't get out. I want a helper beside NameControls that any window can call once, after its controls exist. The assembler window and the intermediate text window both get the call.

I'll register two window-scoped QShortcuts, Ctrl+Tab and Ctrl+Shift+Backtab, rather than install an event filter on every editor. That way one call covers every editor in the window, including ones added later. On activation I walk the focus chain from QApplication::focusWidget, forward or backward, stopping at the starting widget. I pick the first widget that accepts Tab focus, is enabled and visible, and belongs to this window. Then I set focus with TabFocusReason or BacktabFocusReason, so widgets react as they would to a real Tab. If the focused widget belongs to another window, or nothing is focused, I do nothing. Qt delivers Shift+Tab as Key_Backtab, which is why the backward key combines Shift with Backtab. I still need to check that the editors don't swallow Ctrl+Tab before the shortcut fires. The test should put focus in sourceEditor and press Ctrl+Tab twice, expecting codeWordsEditor and then compileButton. A Ctrl+Shift+Backtab should then bring focus back to codeWordsEditor.